A document whose amount is no number (NaN) still ends up on the receivables list: it sorts to the front and is counted as listed. What else happens to it depends on what the host's rounding answers for NaN. A host that answers "below zero" makes it look collectable. One that answers "above zero" can let a NaN slot zero out a real invoice with the same key. Such amounts are host data faults. They should never be listed and never change a real invoice's balance, whatever the host's rounding says. The literal oracle must still agree bit for bit.

Today finishItems keeps an item whose amount is NaN. The existing Finish test pins this down: it sorts NaN first and keeps the count at 4 out of 5 stored items, dropping only the one at 0.0. That count works only because the test host's roundAmount leaves NaN as NaN, and comparisons against NaN come out false. A host in the field may instead round NaN to some number of either sign. Then the same document is collected, or its slot applies against a real invoice. A NaN slot that sits beside a real slot with the same key is the worst case, because it can wipe the invoice out.

So I will treat an amount that is no number as a fault wherever amounts enter: invoice amounts, payment amounts and slot amounts. I will test for it directly (amount != amount) before any result of rounding is trusted, rather than rely on what rounding returns. In finishItems a NaN item is dropped just like a settled one. The literal oracle has to follow the same rule, because the fuzzer compares the two.

To exercise this, the test host needs a way to make roundAmount answer a chosen value for NaN. I plan a setNanRounding hook in the native host support that, when set, overrides the ledger host's answer for NaN only. The fuzzer then picks among four NaN answers (0.0, -100.0, 100.0, -0.0) or leaves the host's own answer. It also checks that no listed amount is NaN whenever the build succeeds. The hook must be reset after each run so that it does not leak into the next input.

The driver test builds one debtor with a NaN invoice, a NaN payment, a payment with one NaN slot and one real slot of the same key, and a payment whose only slot is NaN. It runs four host policies, each against both buildReceivables and literalBuildReceivables. Every run must list only FV 1 at -220000 and FV 2 at -100000. The real slot takes 50000 off FV 1, and the payment that settles nothing gives its 30000 as credit, also off FV 1. The Finish test changes to expect two items, sorted -7000 then -5000, with the rest at 0.0.